Environment-variable expansion is meant to stop once the text grows too long, but it only checks the length between rounds. A single round replaces every occurrence of a reference at once, so a line with many copies of a reference to a long variable can grow to a huge size in one step and use up memory before any check runs. Expansion should never build text longer than the existing length limit. When a round would go past it, that round should not happen and the text should stay as it was before it. The file's header comment should say so.

Today `ExpandEnvVars` loops while `round < kMaxRounds && s.size() <= kMaxLength`. Each round finds the first `%...%` token and calls `ReplaceAll`, which builds a new string with every occurrence of the token replaced. The length check only runs before a round. So with text at or under `kMaxLength`, one call can produce about hits × value length bytes. Many short references to a long value can therefore allocate far more than the limit, and the loop only notices after the memory is already used. Checking the size after building the string is too late, so the check has to happen before anything is allocated.

My plan is to have `ReplaceAll` first count the non-overlapping hits, using the same left-to-right stepping as the replacement itself, and compute the room left below `kMaxLength`. It returns false and leaves `s` untouched when the growth per hit, `value.size() - token.size()`, exceeds `room / hits`. That check is exact enough: when it passes, hits times the growth is at most the room, so the result stays within the limit. `hits` is never zero, because the token was taken from `s` itself, so the division is fine. Replacements that do not grow the text always go through, even when the input is already longer than `kMaxLength` and the room is 0. Knowing the hit count also lets me reserve the exact output size. `ExpandEnvVars` stops when `ReplaceAll` returns false, and the old size condition on the loop goes away because the text can no longer pass the limit through growth. I choose to keep the text as it was before the round rather than truncate it or expand only some occurrences. That keeps the result predictable and matches the existing rule that a stopped expansion leaves the remaining references in the text.

Tests should cover several things. A line of many references to a long value should come back exactly as it stood before the round that would overflow, including any earlier rounds that were already applied. A round whose result lands exactly on `kMaxLength` should still be applied. An over-long input should still have non-growing references replaced.